Reading a music file's tags today always opens the file again by name and seeks for every piece it needs. A caller already reading that file cannot share its open file and end reads. Tag reading should accept a file its caller holds open.

Today readTagBlock takes a path. It asks clsFile for the length, opens a QFile unbuffered, and seeks before each read. GetMP3Tag and GetMP3TagType therefore each open the file themselves. I want a second GetMP3Tag overload that takes a platform::FileEnds, forward-declared in the header so the header stays light. The path overload then just builds a FileEnds and forwards to it. readTagBlock reads through FileEnds::bytesAt and trims each result to the count it asked for. The 32-bit limit keeps treating a longer file as having no tag. A file that would not open but has a length of at least 1 still raises its opening error. Error reports use file.path().

MP3TagBlock::read should fetch the Lyrics3 block in one piece and then check for LYRICSBEGIN. That way a reader holding only the file's end reads at most once more.

Tests should cover a lyrics block larger than the end read first, with its fields still parsed. They should also cover a read that fails part way through the end. GetMP3Tag should report that as file error 63, with the box shown only when messages are asked for, and the record left untouched, and GetMP3TagType should return "" with the same box.